Slicing a tensor from Python builds its result tensor by hand: it spells out the data store, a fresh validity flag, an offset, a size and a slice size all inline. Every Python-held tensor needs that same construction. It should come from one shared place, so the rules for such tensors stay in one spot and cannot drift between callers.

Today sliceOf in detail copies the selected elements into a vector. It then calls make_unique on Tensor<T> with one extent of sel.count, a DataTensor wrapping the values, a new one-char validity vector set to zero, offset 0, size sel.count and slice size 1. Those last two numbers follow from the extents, but this caller has to work them out itself. The instance-tensor header is gaining a helper, tensorOwning, which takes the extents and the values. It derives size and slice size through Vemo::detail::extentProducts and gives the tensor its own validity flag. So I include instance_tensor.hpp here and replace the inline construction with that call.

One thing I should confirm is that extentProducts yields size sel.count and slice size 1 for a single extent, including a slice of count 0. Otherwise the result differs from what is built now. A test should slice with a positive step, a negative step and an empty range, then check length and contents. Other places that build tensors for Python objects probably deserve a look too.